In the game bar's lives row, the status message that replaces the hearts is drawn as a single line at size 10. When the text is long, as it probably is in some languages, it runs past the edge of its box and looks broken. Long messages should stay inside the box, split over two lines and centred on the row.

Right now drawGameBar draws the lives-row message through hudKey, which looks up row.textKey and hands it to hudText at a fixed size of 10 with no width check. The box holds about 100 units of text, so any translation that measures wider just overflows. The count text drawn after it uses its own size and path, and I'm not touching it. I could shrink the font until the line fits, but very long strings would become unreadable. I could also handle it in livesRowLayout, but that only decides positions, and the text length is only known once the string has been looked up.

So I'll add a small helper in the anonymous namespace. If the text is null, or measureText says it fits within the box width at size 10, it draws exactly as before. Otherwise it calls wrapText with the box width at 0.9 of the size. It then draws wrappedText() moved down by a quarter of the returned height, so the two lines sit centred on the row. I still need to check how hudText handles a null string. A test should check that short strings render unchanged and that an overlong one wraps at the reduced size with that vertical offset.